Reading the full list of dated movements is slow: the walk goes through the movements table row by row, and each row's fields are searched for separately. I want the list read in one forward pass that follows the walk. The values it returns must match what the table itself gives, including text cut to each field's declared width. Otherwise the fast path could return different movements than the ordinary read.

Today the cut to declared width is done in two places. `FetchField` calls `ReadStored` and then, if `cutOnRead_` is set for the field and the value is text, replaces it with `CutToWidth` at `defs_[i].size`. `ReadAheadFrom` stores the raw `ReadStored` results in `ahead.values`, and `FetchFromReadAhead` applies the same cut only when it moves a value into `values_`. I am about to add a third reader, a forward one that pulls movement rows from one ordered statement. It would need the same rule. Copying it a third time is how the three paths would drift apart.

So I will put the rule in one const member, `StoredValue(statement, column, index)`. It reads the column for field `index` and cuts it when the field asks for that. `ReadAheadFrom` and `FetchField` will both call it. That means the read-ahead buffer holds values that are already cut, and `FetchFromReadAhead` just moves them into `values_`. Cutting earlier costs a little for buffered rows that are never used, but the rule stays in one place. Column numbering does not change. Read-ahead still offsets by one because column 0 is the rowid, and `FetchField` still uses the column position directly. Non-text values, and fields without `cutOnRead_`, pass through untouched.

Alongside this, the header needs the declaration and a friend for the reader. `OrderStatementText` needs to select chosen columns rather than only the rowid. The movement walk takes the reader when it is on the current row and falls back to the table otherwise. A test should check that an over-long text field comes back identically cut through a single fetch, through read-ahead, and through the forward walk. It should also check that the movement list read forward equals the list read row by row.